The main form, the maintenance commands and the history upgrade all read the transfer engine, the central/store mode and the send settings from process-wide globals. Every test and benchmark has to set a global pointer, flip the mode flag and overwrite the global settings, then remember to put them back; a forgotten restore leaks into the next test. I want the form and those commands to work on a site object handed to them, with the mode kept on that object, so tests build their own site, check its state directly, and stop depending on or cleaning up shared globals.

Today the form test's fixture resets the global `ParametrosEnvio` in `SetUp` and creates a `TDatosTraspasos`, but nothing passes that object anywhere: `TFormPrincipal w;` is built with no arguments, so the form must be finding the engine and the mode through globals. The assertions on the mode read the global `ModoCentral`, and the history-masters test calls `comandos::MantenimientoHistorico(nullptr)`, which likewise reaches the engine implicitly. The benchmarks and the site helper show the same pattern more bluntly: they assign `DatosTraspasos = &dt`, set `ModoCentral = true`, call `ActualizarBDHistorico(*DatosTraspasos)`, and at the end have to null the pointer or restore the previous one by hand.

The root of it is hidden coupling. Because the form and the commands pull their collaborators from globals, the only way to control them in a test is to mutate process state, and `escribirPaquete` even has to save and restore `ModoCentral` around its work. That is fragile ordering: one early return or thrown exception and the next test sees the wrong mode or a dangling engine pointer.

So I am making the dependency explicit. `TFormPrincipal` takes the site by reference as its first argument, with the store settings as an optional second one, as in `TFormPrincipal w(*datos_, tienda())`. `MantenimientoHistorico` takes the site before the parent widget. The mode stops being a free flag and becomes the site's `Central` member, which the form probably sets from whether it was given store settings, since the test expects it true for the default construction and false with `tienda()`. For tests I want a test-side site type, built from a small header next to the tests, plus an accessor for the settings it uses, so fixtures write `ParametrosPrueba()` instead of the global. I considered keeping the globals and just adding RAII guards around them in the tests, but that leaves production code reading globals and only hides the cleanup; passing the object is the change that actually removes the ordering hazard.

The fixture now owns a `std::unique_ptr` to the test site and hands `*datos_` to every form it builds. The first test builds two forms in sequence against the same site, so I need the second construction to overwrite `Central` rather than assume a fresh object; the test checks false after the store form, which pins that. The store-never-polls check still flips `Enviar_FTP` through the settings accessor and expects `RestaurarComprobacionFTP()` to refuse, so that behaviour must survive moving to the injected settings. `HostPrincipal::Actual()` registration and deregistration are untouched.

Beyond this file, the two benchmarks and the site helper switch to a local test site, pass it straight to `ActualizarBDHistorico`, and drop the pointer bookkeeping and the `ModoCentral` assignments; `escribirPaquete` takes the test site type. Any other caller of the form constructor or of `MantenimientoHistorico` in the application still needs a look so it passes the real site. Whether the settings accessor is backed by the site or is still shared process state needs checking too, because the helper still saves and restores it.

The tests should pin that the mode lives on the passed site and follows the constructor choice, that the poll timer and countdown still come up from the settings when constructed with the site, that a start-up error still counts and shows its one message, and that `MantenimientoHistorico` with a missing gestion path still reports exactly which path is absent.